Saving a large drawing is slow. The only benchmark measures the whole save, disk write included, so nobody can tell whether the time goes into encoding the file or into drawing the preview thumbnail. Saving should get faster, with separate measurements showing where it improves.

The existing BM_SaveDrawing runs the full save against the big test drawing, disk included. That one number hides two separate costs. The first is DrawingFile::Encode, which builds the file and its sidecar in memory. At present it fills the figure records into a separate TMemoryStream and then copies the whole "Figures" section into the output with WriteSection. The second is DrawingFile::RenderPreview, which draws the whole page into a thumbnail. During that pass the draw engine builds a TDeviceRegion for every polygon and circle, and for every triangle and Bézier path drawn with a region to fill, even though nobody hit-tests a thumbnail.

I am fixing both at once. Figures will go straight into the output, with the section length back-patched at the end and the stream reserved ahead of time, so the big section is not copied. The preview pass will tell the engine to skip building regions. A benchmark for each part, using Big().Drawing and two iterations like the save benchmark, lets me see each change on its own instead of guessing from the total.

Both benchmarks wrap the result in DoNotOptimize so the work is not optimised away. The real correctness checks belong in tests. The file encoded with the back-patched section must match the old layout byte for byte. The preview must look the same as before. Figures must still get their screen regions once the preview is done, which probably depends on regions being rebuilt after FreeAllRegions, and that still needs a look.